The C++ sources use mixed formatting. Function bodies open braces on their own lines, some lines run well past a hundred columns, and wrapped boolean expressions put their operators in different places. The whole codebase should follow one consistent style, so reviews stay about logic rather than layout.

In the ExtractionState header, the one-line `failed(QString message)` factory runs longer than the surrounding lines. The private constructor also puts both members of its initializer list on one line after the colon. Elsewhere in the project, functions open their braces on a new line, and long Q_PROPERTY declarations, lambdas and conditionals overflow the line. The clear fix is one formatter pass over every file, not hand edits to a single one. That pass would attach braces, wrap at roughly 100 columns, put a leading comma on each initializer after the first, and end lines with their boolean operators. Here that means breaking `failed` across several lines and putting `m_message` on its own comma-led line.

This is only layout. No logic, signature or ordering changes. `failed` still moves its message into `Kind::Failed`, and the initializer order stays `m_kind` then `m_message`. A test would not pin down anything new. I only need to check that the build and the existing tests pass unchanged, and that a second formatter run makes no further changes.